The EU month file's records are about to be written straight into the file in the code page, field by field, instead of being built as a text line and converted whole. Today nothing checks that both ways give the same bytes for every kind of stored text. Hungarian letters, characters of three or four bytes, characters outside the code page, malformed or overlong UTF-8 and byte-order marks all need covering. Field widths must also still count characters, not bytes. Without that check, a faster writer could quietly corrupt the insurer's file or let an over-long value through.

Today a record of the month's file comes from euRecord(), filled from the sheet's values, and the whole line then goes through lum::text::toCp1250 with "\r\n" at the end. The new writer in the report code takes a different route. quickChars() and writeQuick() handle a value made only of ASCII and two-byte UTF-8 sequences, using a table built once from toCp1250 of each character from U+0080 to U+07FF. Any other byte makes quickChars() return -1, and those values are left to Qt's decoding. That gives two paths through the writer, and the file is only right if both agree byte for byte with the old whole-line conversion. The widths have to agree too, since a width limit that counts bytes would wrongly reject Hungarian names.

A golden file alone would not catch this. It holds one fixed month with ordinary text, so it never reaches the fallback branch or the edges of the fast one. So I want a data-driven test that puts raw bytes into one column of the month's first sheet and compares the built file against what the old route produces for the same values. The expected record is toCp1250(euRecord(periodCode("2010.01"), src)) plus "\r\n". The bytes after it must equal the golden eu/LUM1201.INT from kEuRecordWidth + 2 onward, so the other records are checked as well.

The bytes have to reach the database as they are, even when they are not valid UTF-8. So the update binds a QByteArray with CAST(? AS TEXT), on Paciensek for Neve and Nem and on EU_ADATL for the insurer's columns. The EuSource mirrors the values insertEuMonth() would give. The changed field is set to QString::fromUtf8 of the same bytes, which is exactly what the old whole-line conversion saw.

The limit cases come in pairs, one character on each side of the limit. A surname of 31 Ő plus " Anna" passes and one of 32 is refused, and 32 ASCII K's are refused the same way. City and address together pass at 40 characters and are refused at 41. For that pair I fill BIZT_CIM with twenty ű in both the database and the source, so the joined address is what crosses the limit. The insurer passes at 30 characters mixed across words and is refused at 31 Hungarian letters. A refusal comes out as ReportError with number 5, and the test stops there.

The other rows exercise the fallback: a euro sign of three bytes, a four-byte emoji, a lone C3 inside a value and at its end, an overlong C0 AF, and an embedded byte-order mark; ñ, which falls outside the code page, and ú are two-byte sequences and go through the table. An empty insurer is covered too. A Hungarian letter inside a date, the unit code and the gender checks that the short fields still take characters, including the compact-date cutting, which probably has its own ASCII-only path in the new code.

The test file also needs the period header for periodCode(). The copied folder keeps each row from disturbing the others. The test pins down two things: the bytes of every record equal the old conversion, and the width rules count characters. It deliberately says nothing about how the writer gets there, so the fast path can change later without the test changing.